The firmware check keeps one finding for every problem it meets. A large file that is broken throughout, for example with a bad checksum on every line, makes the list, and the memory behind it, grow without limit. Only a bounded number of findings should be kept. The rest should be counted and reported in a single closing entry that says how many were left out and how many of those hold Send back, so the Send-back decision stays correct. Lines that overlap earlier ones must still be compared byte for byte with whatever stands at those addresses, each overlap reported once.

Right now `Add` pushes every finding onto `m_findings` and builds its text right away. So a file with tens of thousands of bad lines costs one string and one vector entry per problem, and the checker also does its own per-line work on top of what the reader already decoded. The checker is meant to ride along with the reader as a line sink. It should cost next to nothing on the usual path, and holding every finding breaks that.

I'll cap the list at a fixed `kKeptFindings` (10000), not counting the profile's warnings. Past the cap I only count: how many findings there are and how many of them hold Send back. At the end these become one `Unlisted` finding whose text gives both numbers. It is marked `neverSent` when none of the counted ones holds Send back, so `HoldsSendBack` and `SendHoldingFindings` treat it like any other finding.

The obvious shortcut, stopping the check once the cap is reached, is wrong. A single bad checksum on the very last line has to keep holding Send back even when 10000 harmless in-loader findings came first. `Add` becomes a template that takes a callable for the text, so a finding that is only counted never formats a string. `Trim(keep)` probably handles cutting the list back once the record stage adds its findings, so that what is kept stays the earliest by line.

To stay cheap per line, I'll have the reader decode each line once. `S19LineReader` now sets `headHex`, and `Append` reports `dataHex` and `dataSum`. The checker's `DecodedDigits` can then trust those values instead of parsing the digits again. For overlaps, the checker stops keeping every line. It keeps only lines that go back below the end of an earlier line. A line that goes back is compared against the forward bytes in the reader's store over the range it covers (`CompareWithForward`), and against each earlier back-going line it meets (`Compare`). `LineOfByte` takes a `uint64_t` index, probably so the index arithmetic cannot wrap.

The subtle edge case is a forward line that an earlier back-going line has already overwritten in part. The pieces left over must be compared on their own, each piece giving at most its first differing byte and naming the line it came from. The overwriting line is then compared once as well. A later line that repeats values already standing at those addresses should give nothing.

The tests need to pin all of this down. The first uses overlapping S1 lines. It expects exactly three `AddressTwice` texts: line 3 against line 1 at 0x00E008, line 5 against line 1's remaining piece at 0x00E00C, and line 5 against line 2 at 0x00E012. Line 5's bytes matching line 3, and line 6 repeating line 3, must add nothing. The second writes 10500 S2 lines in three cases: every checksum bad, every line in the loader region, and loader lines with a bad checksum only on the last line. It checks that exactly `kKeptFindings` findings of the expected kind are kept in line order, followed by one `unlisted` finding. The expected texts are "500 more findings are not listed; 500 of them hold Send back", "500 more findings are not listed; none of them holds Send back" and "501 more findings are not listed; 1 of them holds Send back". Its hold flag must agree with `SendHoldingFindings`.